A player who sits out a hand that another plays in his chair is treated as an onlooker. That gives him the see-hand button, and its request would ask him to see his own tiles. Only real onlookers should get that button. Once he sits in after the hand, the table's system bar should show again.

Today the bars use one hook, isLookOn, for two different questions. The scene wraps that hook so it returns true while m_sittingOut is set, and the frame feeds it WatchesTable. So OnGameStart shows the see-hand button, and AskToSeeHand lets a request go out, for a player who merely sits out a hand. That is wrong: he is still the player of his chair. Hiding the system bar for any watcher is right, though, so isLookOn keeps that meaning.

I'm adding a second hook, isOnlooker, for the see-hand button and its request only. The frame fills it with IsLookOn() != 0, and the scene falls back to IsOnlookerNow(). I'll document on Layout that it follows what the user is now. Once the player sits in, laying out again should bring the player's bar back. A test should pin three things: a sat-out player never gets the see-hand button, a real onlooker does, and the system bar reappears after SitIn once Layout runs.